Several consoles (Halcor, Dalvo, BravikGorvan) each clear a pair's overload lamps and reset its meters with their own copy of the same loop. The copies have already started to diverge, for example in how they cast the strips. I want each pair to handle this the same way everywhere, so that a fix or a new lamp only needs to be made in one place.

In MainWindow_Halcor, clearOverloadLamps walks ui->pairs. For each pair it visits both the unlinked and the linked OutputSideStrip and sets the IN_L, IN_R, OUT_L and OUT_R overload flags to false. resetAllMeters calls resetVUMeter on the linked and unlinked strips of pairs[0] through pairs[kPairs - 2]. BravikGorvan and Dalvo repeat the same logic, and Dalvo casts to PairStripBase. ConsolePairWidgets already holds both strip pointers, so the natural home for this is the pair struct itself. I'm adding const clearOverloadLamps and resetMeters members there, and each console calls them. I'm also moving BravikGorvan's showPairMutes body into a showMutes member that returns early for output pairs. A shared free helper would also work, but it would keep the pair's internals exposed to every console.

In Halcor, resetAllMeters loops with p from 1 while p < kPairs and indexes pairs[p - 1]. I'm leaving that bound unchanged here and only swapping the body, but whether it reaches every pair needs a separate look. A test should check that, after each call, all four lamps on both strips are off and both meters are reset, for every pair the loop visits.